The bar takes dropped files in two ways: through its registered OLE drop target, and through the older WM_DROPFILES message, which it accepts from the moment the window is created. Both end up in the same delivery, so there are two routes for one feature, each with its own code and its own comments about when it applies. I want OLE to be the only way files are dropped on the bar. If OLE cannot start or the window cannot be registered, the bar should simply carry on without accepting drops.

Right now the window constructor adds WS_EX_ACCEPTFILES to the window's extended style, and `handle` sends WM_DROPFILES to `dropFiles`. That function makes sure `DragFinish` runs on the HDROP, finds the drop point with `DragQueryPoint` and `ClientToScreen`, reads the paths with `droppedFiles`, and passes them to `deliverDrop` with the program button under the point, if any. The OLE route, `filesOf`, gets a CF_HDROP from the IDataObject and reads it with the same `droppedFiles`. Because two places use it, `droppedFiles` sits outside the anonymous namespace and is declared in the drop target header.

Once the legacy route is gone, `filesOf` is the only caller. So I move `droppedFiles`, unchanged, into the anonymous namespace above `filesOf` and delete its declaration and comment from the header. I keep it as a separate function and do not fold it into `filesOf`, because it handles the HDROP on its own terms: a lazily loaded `DragQueryFileW`, one call for the count, then each path at its queried length. Any entry whose copy does not match that length is skipped. Its behaviour does not change.

The rest follows from that. I delete the WS_EX_ACCEPTFILES line, the WM_DROPFILES case, `dropFiles` and its declaration. I also reword the comments that still promise a fallback: the one in `registerDropTarget` and the one on its declaration. The honest result is that before the window is shown, or wherever `OleInitialize` or `RegisterDragDrop` fails, the bar accepts no drops. It keeps running, since `registerDropTarget` just returns.

Tests should drive drops only through OLE. The end-to-end drag source already starts `DoDragDrop` with a CF_HDROP list, and its header comment can be shortened. The cases worth pinning down are documents dropped on a program's button opening with that program, all-program drops being added, and a drop elsewhere adding, which is probably covered in the manage tests. Any test that posts WM_DROPFILES should be removed, and it is worth a search for stray users of `droppedFiles` or `dropFiles`.